Opening sound takes two paths today. Whether the project's own sound-server sink or GStreamer's pulsesink is used depends on which libpulse version is installed. A server that answers but has no device gets a special "refused" silent sink that every caller has to check for. That gives two clock behaviours to support and a marker that spreads through the opener, the opening thread and the pipeline. The wanted outcome is one path: always the project's own sink, whatever the server or libpulse version. A server with no device should then be treated as refusing the stream when it starts.

Right now OpenSoundSink asks SoundServerClockSound, which is a check that libpulse is 16.99.1 or later. On older versions it hands back OpenSoundServerSink. Otherwise it builds a pulsesink, puts it in READY and queries the caps on its sink pad. Empty caps mean a server without a device, and in that case it returns SilentSoundSink tagged with a data key. SoundRefused reads that key, and the opening thread and Pipeline::SoundArrived each branch on it, while SoundOpener's comment describes it. All of that exists only because pulsesink has its own trial-stream behaviour. Once our sink is used every time, the caps probe and the tag have no reason to exist.

My plan is for OpenSoundSink to simply return OpenSoundServerSink. I'm not keeping the version gate as an option, because keeping both sinks means keeping two clock behaviours and the refused-sink plumbing with them. Next I delete SoundRefused, the kRefusedKey marker, SoundServerClockSound along with its VersionPart helper, and the test that covered the version table. A deviceless server now has to be caught when the stream starts, via Pipeline::SoundFailed. I should confirm that this path sets soundRefused_ and soundless_ the way the removed branch in SoundArrived did, so that a stream with no device is not asked again. In the opening thread, a watch now stops on any sink from a server that answers, not only on a sink that can be heard. The comments in the header and in SoundOpener need to say this.

For tests, I'd keep NoServerNoSink, which expects null at once when there is no server. I'd add a check that a server which answers yields our sink type every time. If practical, I'd also pin down that a deviceless server leaves the pipeline soundless through the failure path and does not repeat the watch.